Tab and F6 only toggle focus between the search field and the commit list, and Shift gives no way back. Keyboard users cannot reach the options popup's controls while it is open. Focus should cycle forward through every focusable place, and Shift+Tab or Shift+F6 should cycle backward.

Today app_update handles Tab and F6 by flipping a search_focused flag. It first requests focus on whichever of search_field or the commit list's fixed COMMIT_LIST_FOCUS_ID it was not on. That hard-codes exactly two stops and ignores Shift. I am replacing the toggle with a directional move, gui::move_focus(shift_held() ? -1 : 1), over a ring that widgets join each frame. The popup's controls then take part only while they are drawn, and there is no fixed list of stops to keep in sync.

For the commit rows, the InvisibleButton "##rows" gets its ID from GetItemID. The existing take_focus_request check stays, and I also call gui::join_focus_ring(id, GetFocusID() == id). That call registers the list as a stop and reports whether focus should land on it, in which case focus_last_item runs. When nothing is drawn there is only a Dummy, so the list is out of the ring, which seems right. search_focused probably still needs to track real focus so navigation_delta keeps reaching search_step. A test should check forward and backward order with the popup open and closed, and that focus wraps at the ends.